Nothing checks how the batch command `quelon-lote codificar-municipios` behaves when the municipality-coding service misbehaves on every call. It should not grind through every record or repeat the same complaint per record. It should stop after a few consecutive failed calls and exit with status 3. It should report the cause once, including the specific reason for that kind of failure.

The final message also matters:
- If the service never answered properly, it should say the service could not be reached.
- If the service answered correctly at first and then went silent, it should say the service stopped responding.

This file already holds a catalogue of hostile service behaviours in `casos()`. Each has a name, a canned `respuesta()`, a `plazoMs` timeout and an expected `motivo`. The existing slots drive the service client directly: they check that memory stays bounded and that the error comes back as `ErrorServicio::Clase::Respuesta`. None of that covers the batch path, where one bad service can turn into one error per record. I want the same catalogue turned against the real batch process.

The test therefore launches the batch as a separate process in a temporary directory, using the batch-test helpers (`prueba::Lote`, `crearProyectoMunicipios`, `SalidaLote`). Those helpers, and the batch behaviour itself (counting consecutive failures, exit status 3, a single "Llamadas al servicio fallidas" summary), live elsewhere. They need to exist and agree with what the test asserts. The test writes a `quelon.ini` next to the project:
- The municipality WSDL key points at the local `ServidorPrueba`.
- The services timeout is set to the case's own `plazoMs`, so slow cases such as the one-byte drip or accept-and-stay-silent fail within the case's intended time rather than a default.

The project gets 40 records, enough that "stopped early" is clearly different from "tried everything".

There is one trap. `ServidorPrueba` serves on this thread, so blocking on the process would deadlock the server. I wait with `QTRY_VERIFY_WITH_TIMEOUT`, which spins the event loop, with a generous 120000 ms ceiling. Only after the process reaches `NotRunning` do I collect its output with `Lote::esperar`.

For data rows I pick cases by name rather than index, so reordering the catalogue doesn't silently change the test. A small lookup walks `casos()` and calls `qFatal` on an unknown name, because a typo should abort loudly rather than pass. The names carry accents ("cuerpo SOAP vacío", "página HTML"). The round trip through `QString::fromUtf8` in the rows and `toUtf8` in the lookup must therefore be exact for `qstrcmp` to match.

Most rows have zero good answers first and expect the cannot-connect wording. One extra row reuses "acepta y calla" after three correct answers (`correcta()`) and expects the stopped-responding wording. This separates "never worked" from "worked, then died". A counter captured by reference in the server lambda decides whether a request gets the correct or the bad response, and it also tells me afterwards how many requests arrived.

The assertions pin down five things:
- exit status 3;
- the expected final message;
- "Llamadas al servicio fallidas" appearing exactly once, which is the real point against per-record spam;
- the case's `motivo` appearing, so the cause isn't swallowed;
- fewer than `buenas + 10` requests, which shows the batch stops after a handful of consecutive failures rather than after all 40.

I keep that bound loose on purpose. The exact threshold belongs to the batch and shouldn't be frozen here. Retries inside a single call might also add a request or two.